Every record-book window repeats the same wiring after building its form. Each one creates the report frame, connects the Query and Export buttons to its own handlers, which do nothing but reload or export, and runs the first load. The spacer that keeps the filter fields packed to the left is also built inline in one place. The row-number column is sized by measuring many sections after each fill. I want the wiring written once for all books, each book left with only its form, spec and query, and the row-number header to size itself cheaply.

Today each book, such as TempHumidityReportWindow or RejectedDrugReportWindow, derives from QMainWindow and does the same things in its constructor. It news a ReportFrame, connects btnQuery and btnExport to onQueryClicked and onExportClicked, and calls loadReport(). Those two slots are identical in every book. The ReportFrame constructor also adds the expanding spacer column to gridLayout inline. The header comment even tells readers to copy the wiring block into each new window.

I'll add a ReportWindow base class beside ReportFrame. It owns m_frame and offers attachFrame(spec), which builds the frame with parentWidget(), finds the two buttons by object name through formPart, connects them, and loads once. It also provides frame() and a pure virtual loadReport(). The base can't see each book's Ui class, so it has to look the buttons up by name rather than through ui->. That is why the form must keep the names btnQuery and btnExport.

Ordering matters in RejectedDrugReportWindow. The status combo has to be filled before attachFrame, because the first query reads it. Its currentIndexChanged must be connected afterwards, so that filling it triggers no query. That connection now points at the inherited onQueryClicked, which therefore has to be a protected slot. The spacer code moves to packFiltersLeft in placement so other grids can use it. The frame also calls useRowNumberHeader on the table before setting the model. Books drop their slots and the reportframe include, and the header needs the full QMainWindow definition. A test should check that one query runs at construction, and that Query reloads while Export calls exportCsv. It should also check that filling the status combo causes no extra load.